When the training window is drawn at a smaller scale, the notes box under the correction can show the top of a line cut off at its bottom edge, and that cut line reads as a separate note. The box should show only whole lines at every scale, and the tests should check what is actually drawn.

Today placerNotes trims InfoSourisText so that the contents height minus twice the document margin is a whole multiple of the integer fontMetrics().lineSpacing(). The test in notesEntieresEtAuClavier checks that same modulo. Once the window is scaled down, the document lays lines out at fractional heights, so an integer line spacing no longer matches. The next line then pokes its top into the bottom margin even though the arithmetic says zero. Both the code and the test rest on the same wrong model, so the test passes while the screen is wrong.

I'll base the size on the first block's laid-out line height, falling back to QFontMetricsF, with a single margin at the top. The height becomes that margin plus the line count times the line height, rounded up. For the test, I'll stop recomputing the formula and measure the result. I walk the blocks with cursorRect and find the first one whose bottom reaches the viewport height. That one must start at or below the viewport bottom minus one pixel, so nothing of it shows. The echelle test gets the same check through a helper. Its notes file needs more entries so the box actually scrolls.